The pixel-to-drawing frame of a written DXF file is worked out only inside the main form's DXF save, and its struct lives with the arc fitting code. Other callers, and tests without the GUI, need the same frame from the writer's own arguments, kept beside the writer.

Today TMainForm::WriteDxf fills dxfPixelFrame by hand after SaveDxfFile. It sets plainUnitsPerPixel from DxfOutputFactor(false, 0, 100, dibwidth). Then, if extras.insunits is set, it copies the per-axis units from extras and offsets both axes by the border and, for midlines, half a pixel (plus on X, minus on Y). Otherwise it uses factor on both axes. This knowledge belongs to the writer, because it describes the coordinates the writer emits. So I move the DxfPixelFrame struct out of the arc-recognition header into the writer's header. I add a free function beside SaveDxfFile that takes the same midlines, factor and extras plus dibwidth and returns the frame. The arc header then includes the writer header so its frame-based FitArcsInDxf still sees the type. The form becomes a single call.

I keep it a plain function rather than having SaveDxfFile return the frame. Callers that only want the frame, such as tests, can then get it without writing a file. Tests should pin down the plain case (no offsets, factor on both axes, plainUnitsPerPixel still set). They should also cover real units with and without midlines, checking the signs of the offsets. The best test writes a file and checks that a known pixel lands at the frame's predicted coordinate.